The per-job summary table printed to stderr after a build lines up badly when its Chinese column headings are involved. Padding treats each hanzi as if it were not two terminal columns wide. The header and rows should line up in a terminal, counting each hanzi as two columns.

The summary has a Chinese header row (任务, 字符, 缺字, 文件, 用时) over rows like "ui", then character count, missing count, file count and time. The padding is probably computed with byte- or code-point-based widths, such as setw or size() on UTF-8 strings. A hanzi is three bytes in UTF-8 but takes two terminal columns, so headings get too little or too much padding and drift off their columns. I want a display-width helper that counts CJK as two columns and ASCII as one. All padding in the table should go through that helper, not through stream width manipulators. Widening the ASCII rows by hand would not help, because job names and headings can be either script.

In the existing build test I'm pinning the exact header line: two leading spaces, then 任务 followed by two spaces, then the other headings separated by single spaces. The existing regex on the ui row stays as it is. Exact spacing matters here, since a width bug shows up only as a changed space count. I still need to check whether job names containing hanzi also flow through the same padding path.